Once the start window's F.T.P. button opens the list of web sites, there is no way back to the main menu. No button returns to it, and Escape does nothing, so a keyboard user is stuck on the list. The list needs a visible Back control, captioned "Back" or "Retour" to match the chosen language, and Escape should do the same thing. Going to the list and back, any number of times, must leave the window at the same place and size. It should not jump or grow each time the view changes.

Today FormStartView builds one QPushButton per entry in model_.Command and mirrors each entry's caption, enabled and visible state in refresh(). It does the same for List1 and RichTextBox1. When the model goes to the F.T.P. list, the menu buttons and the welcome text hide and the list shows. Nothing in the view leads back. The model is gaining a Back button state and a BackClick() that returns to the main menu from the list and does nothing in the menu. The view has to expose both.

I'll add one more push button after the six command buttons and before the stretch, so it sits in the same column. I'll name it "Command7" so the tests and the screenshot tour can find it by the same naming pattern. It starts hidden and its clicked signal calls model_.BackClick() inside guarded(), like the other buttons. Escape should call the same thing. I'll attach it with onEscape next to pressButtonsWithEnter. That helper probably exists among the shared GUI helpers, but its exact behaviour still needs a look. In the main menu BackClick is a no-op, so Escape there is harmless. refresh() then copies Back.caption into the text and the accessible name and drives visibility from Back.visible.

The harder part is geometry. Today every setVisible call happens inline, in widget order. When the view switches, a widget that is about to be shown can become visible while one that is about to be hidden is still up. The layout then grows the window to fit both, and the window never shrinks back. Moving the visibility calls after the loop would not be enough, because the order would still be widget order. So I'll collect (widget, visible) pairs across the buttons, the back button, the list and the rich text box. Then I'll apply all the hides first and all the shows second. Captions and contents are still set as they are now.

The existing re-centring also needs care. It runs adjustSize() and re-centres on every mode change. That was fine with two modes, but now the menu and the list swap back and forth, and each swap would resize and move the window. I'll narrow it to the one move out of LanguageChoice. That is when the window really grows, and centring it on the old centre makes sense. After that the main menu and the list share the same place and size. shownMode_ is updated every time, whatever the mode.

The includes need <utility> and <vector> for the pair list. followLanguage and the own() accessible names stay where they are. The back button's caption comes from the model, so it follows the language too.

A test should cover both languages, since the caption differs. It should choose the language by keyboard, then go to F.T.P. and back several times, using Escape on some rounds and Enter on the Back button on another. Each time it should check that the list and the back button are visible or hidden as expected, that Command1 shows again, and that the window geometry equals the geometry captured right after leaving the language choice. It should also confirm that no login dialog opened. On the model side, a test should check that BackClick in the menu stays in MainMenu, that after F.T.P. the Back caption is right, and that going back restores all five commands and opens no dialog.